The MIDI monitor reads each message by itself, so a guitar unit's knobs show only raw numbers. When the unit reports its preset, the modulation speed should read in its type's Hz, placed after the type. The preset name should appear whole once its last character arrives. The monitor should then read as the editor does.

Until now the command-line monitor called DecodeMidiMessage for each received message with no memory of what came before. A knob whose meaning depends on the effect type, such as the modulation speed, therefore cannot be given units. The same lack of memory means a name sent one character at a time never reads as a whole. I am moving decoding onto a MonitorContext that lives for the session and remembers the last type seen. The alternative is to pass the whole preset into every call, but traffic arrives one message at a time, so a stateful reader fits how the bytes actually come.

In the window test, after the program change and "report all parameters", I want the reply's lines checked. Some line should start with "in Modulation: Speed = " and contain " Hz". Another should start with "in preset name: character 15 = " and contain ", complete: \"". Matching by prefix and fragment keeps the test from depending on the exact fake preset values. Both checks use qWaitFor with a 1000 ms limit, because the replies arrive asynchronously. The monitor window probably needs the same context wiring as the command, which still needs a look.